Some captions in the main window get cut off. The worst are the wire-diameter check box and the impedance-voltage caption, whose wording changes with the application kind. Only a few controls are fitted to their text, and only at their template size, so a longer voltage caption can overflow. It can also run into a neighbour or out past its group's frame. Every caption should stay fully readable with either application kind and stay inside its group. A caption should only ever widen to the right of its template position. The window must still fit a 1024 × 768 screen, frame and title bar included.

Right now the layout test compares AddMode's geometry exactly against the template rectangle converted through DialogUnits, the same as L, CoreList, Calculate, DeleteCore and Ve. The clipping and overlap test runs once, in whatever application kind the dialog opens with. The other side of this is probably a helper that widens a label to fit its text, called from SetControlText when the text changes. So a caption that gets longer wording once the user switches kinds is never checked in that state.

The cause is that fitting is too narrow. It covers labels only, and the tests accept only exact template geometry for them. A check box such as UseWireDiameter, or the UimpCaption whose text depends on the kind, can't legitimately grow. Meanwhile nothing checks the voltage captions in the other kind. I'm generalising the fitting so it applies to any caption control, check boxes included, and I'm renaming it to FitCaptionToText so the name stops implying labels only. SetControlText is one caller I know of. Any other callers of the label-only fitting, and the code that decides which controls get fitted, still need a look.

The rule for growth should be strict: the top-left corner and the height stay as the template puts them, and only the width may get larger. Growing leftward or downward would shift alignment with the neighbouring controls and could push into the rows below. Growing to the right keeps the dialog-unit layout recognisable and is easy to state in a test. I could instead shrink the font or wrap the text, but the existing check already handles real word-wrap labels separately. Fixed-size controls with smaller text would hurt readability.

Edge cases follow from that. A caption that widens can run into the control to its right or out past the edge of its QGroupBox. The pairwise no-intersection check already skips group boxes, so a control spilling out of its frame would slip through. I'm adding a containment check: any control whose geometry touches a group's geometry must lie entirely inside it. The whole readability, overlap and containment pass then runs once after clicking OutputChoke and once after clicking OtherApplication. That way the voltage captions of both kinds get checked, using the same list of direct children gathered once.

The layout test splits in two. L, CoreList, Calculate, DeleteCore and Ve keep exact template rectangles. AddMode, UseWireDiameter and UimpCaption must keep the template's top-left and height, with a width at least the template's. I'm pulling the template lookup into a small lambda so both loops share it. The parent size check of 610 by 260 dialog units stays the same, so growth has to happen inside the fixed client area.

Last, I'm adding a test that the dialog fits a 1024 by 768 screen. It allows 12 pixels of frame on each side and a 60-pixel title bar, and it checks the height with the title bar plus one bottom frame edge of 12. Fitting captions could tempt someone to enlarge the window later, and this pins the smallest supported screen at the dialog font.